The gripper class keeps only the last system state, grasping state and finger position the gripper reports. Finger speed and grasping force reports are dropped, and there is no way to subscribe to them or be notified of them. The acceleration and force limit the gripper actually runs with cannot be read back either. The main window therefore cannot show live speed and force, cannot plot them, and cannot fill the acceleration field with the gripper's real value after connecting. Speed and force should be tracked and announced like position, and acceleration and force limit should be readable on demand.

Today HandlePacket looks at received packets and applies three kinds of state report: 0x40, 0x41 and 0x43. The position report goes through UpdatePosition. It checks that the payload is exactly 4 bytes, stores the float in FPosition and raises OnPosition if that event is assigned. Every other command byte is ignored for state purposes, so speed and force reports have nowhere to go. The only auto-update requests available are for system state, grasping state and position.

Speed and force reports have the same shape as the position report: a single 4-byte float, stored and then announced. Copying UpdatePosition twice would work, but it would give three near-identical functions. I'll generalise it into UpdateFloat, which takes the payload, a reference to the field to write and the event to raise. The rule stays exactly as before: a payload of any length other than 4 changes nothing and raises nothing. HandlePacket routes CMD_GET_POS, CMD_GET_SPEED and CMD_GET_FORCE through it with FPosition/OnPosition, FSpeed/OnSpeed and FForce/OnForce. The header comment on HandlePacket then has to list 0x44 and 0x45 too.

For subscriptions I'll add AutoUpdateSpeed and AutoUpdateForce as thin wrappers over SetAutoUpdate, matching AutoUpdatePosition. The new getters Speed() and Force() return FSpeed and FForce, both starting at 0.

The disconnect handling should be checked rather than assumed. The documented contract says a new connection or a disconnect resets SystemState and GraspingState while Position keeps its value. Speed and Force follow Position and are not reset, so TransportConnected and TransportDisconnected should not touch them. I'll document that next to the getters.

Reading acceleration and force limit is a plain request and answer returning one float each. A private GetFloat(cmd, value) calls ExecuteGet with no parameters and an expected size of 4. It writes value only on E_SUCCESS and otherwise leaves the caller's variable untouched. That matches the existing record readers, where a wrong size comes back as E_CMD_FAILED regardless of status; I believe ExecuteGet enforces that, but I should confirm. GetAcceleration and GetForceLimit become one-line public calls over it. I'm keeping GetFloat private because callers should not issue arbitrary float queries through the gripper class. The custom command form exists for that.

The main window needs new handlers wired to OnSpeed and OnForce, and labels that show a not-available text until the first report arrives. The plot window can take its data from the same events. The connect sequence should read back the acceleration, which changes the session test: edAcc now shows the gripper's running value instead of being clamped to its minimum. Tests should cover these points:
- After connecting to a simulator started with a chosen maximum acceleration and force, the fields show the values read back.
- Speed and force reports update the labels.
- A report with a wrong length is ignored.
- Speed and Force keep their values across a reconnect.